In the station list's report view, the columns are stuck at their preset widths. Long names get cut off, the user cannot widen a column, and the last column does not fill the remaining space. Right-clicking a station also does nothing. The report columns should fit their text and be resizable by the user, with the last column taking up the leftover width. A right click on either view of the list should bring up the station commands menu.

Right now StationListView sets each report column to a fixed width from ColumnWidths and turns off stretching of the last section. Nothing ever widens a column to fit what setRows fills in, so long text gets cut. The views also have no context menu policy, so a right click never reaches the window. I'll make the header sections Interactive and let the last section stretch. I'll also turn off word wrap so each row stays on one line. After setRows appends its rows, I'll widen every column except the last to the larger of its current width and sizeHintForColumn. Taking the maximum instead of just the size hint means a width the user dragged out is never shrunk when the list reloads. The last column is skipped because the header stretches it anyway. I cast to QAbstractItemView to reach its public sizeHintForColumn, and the virtual call still runs the tree view's own version.

For the right click, each view in the loop gets Qt::CustomContextMenu. It emits contextMenuAsked with the point mapped from the viewport to global coordinates. That is a new signal, so the header needs it, and the main window probably has to connect it to a menu of station commands. A test should right-click a row and check that the menu opens on the station that was clicked.